The food editor throws away typed work when it is closed with Escape or the Close button. Nothing asks first: the new name, nutrient figures and other fields are simply discarded. It should ask whether to save, discard or keep editing, the same way the other editors will. Separately, making a new food when there is no food database behaves poorly. That case should show a plain warning, before the user types anything, saying a new food cannot be made.

Right now `FoodEditorWindow::reject()` clears `m_pendingFields` and, if the window isn't already closed, cancels the model, with no check for typed input. I want to snapshot the input texts at the end of the constructor, after focus and select-all, into `m_opened`. Then in `reject()` I'll ask through the shared typed-work prompt before anything is torn down. The prompt names the food by its trimmed name, or by the window title if the name is empty. Cancel returns without closing, Save goes through `accept()`, and Discard falls through to the existing cancel path. The activity, drill and meal editors take the same approach.

I only ask when `m_closed` is false and a snapshot exists. A reject after the window has already closed shouldn't prompt. An empty `m_opened` probably means the constructor never finished taking its snapshot. `NewUserFood` currently hands `TUserFoodEdit::NewFood()` straight to `RunEditor`. I'll catch `ENoFoodDatabase` there, warn using `FailureText`, and return false, so the user isn't dropped into an editor that has nowhere to store the food. The header also needs an `m_opened` member. Tests should check that an untouched editor closes silently, that an edited one prompts, and that Cancel keeps the window open. They should also check that Save behaves like OK and that a missing database gives the warning without opening an editor.